The month store still makes every caller pick a Driver when opening a month with AbreMes or AbreCartao, and it still offers a free GravaSaldos. The batch no longer uses these: it runs one employee at a time through LoteFuncionario. So Driver::Lote on the month-at-a-time functions is a second, unused batch path that could drift from the real one, and the time card has to pass Driver::Cartao for nothing. The card should open a month without naming a driver, and LoteFuncionario should be the only batch path, with the header describing it on its own terms.

The public header declares an enum Driver with Cartao and Lote. AbreMes and AbreCartao both take it. Under Cartao, a missing month gets its day records created. Under Lote, each day's Folga and Jornada_Padrao are derived again. Besides these, the header has a free GravaSaldos, which stores of each day record only the day off, the load, the computed values and the balance, and the month record as GravaMes writes it. LoteFuncionario's comments define the batch by pointing back to these: "as AbreCartao and GravaSaldos do with Driver::Lote". In the implementation, gravaDia writes the typed fields (Falta, Abonado, the clock slots, Ajuste) only for Driver::Cartao. A helper grava wraps the day and month writes in emTransacao and reads the record sets again after a rollback. That helper probably exists only for the free GravaSaldos, since GravaMes goes through gravaCartao, which already passes Driver::Cartao.

The cause is that the batch moved to LoteFuncionario while the old month-at-a-time Lote mode stayed public. Every caller I know of (AAA_Form::AbreMesDados, the BancoMes fixture, the RecalculoLote tests) passes Driver::Cartao. That includes the test meant to prove that the batch and the card store the same numbers. The Lote arguments are dead, and keeping them means two descriptions of the batch that can disagree.

I don't want to delete Driver outright. The readings of a month still differ inside the store. The card keeps the stored day off and load and carries the whole slot 0 over. The batch re-derives day off and load, and LoteFuncionario probably shares reading helpers with AbreMes. So I move Driver into the implementation's anonymous namespace and document it there as "where the card's and the batch's readings differ". I drop it from the public AbreMes and AbreCartao signatures and from gravaDia. gravaDia then always writes the typed fields, which is what its only remaining caller, gravaCartao, already asked for. The free GravaSaldos and grava go away. I still need to check that nothing else calls grava before I remove its rollback re-read. The emTransacao comment changes to say a card write runs in its own transaction or joins the caller's.

The header then has to describe LoteFuncionario directly, without pointing at the removed functions. It opens a month as AbreCartao does, except that no record is created and each day's Folga and Jornada_Padrao are derived again. A previous month that ends on a Saturday carries over only its balance. Of each day it stores the day off, the load, the computed values and the balance, leaving what the user typed as stored, and only by rowid when something changed. The month record is written as GravaMes writes it, with one INSERT or UPDATE. The method comments on LoteFuncionario::AbreMes and GravaSaldos get the same treatment. The file's opening usage example loses the Driver argument. The AbreMes comment loses its Lote section and its Cartao label and keeps the card's behaviour: read without the write lock, and create a missing month in one transaction after checking that the employee still exists.

There is one edge case to watch. Since gravaDia now writes every typed field unconditionally, nothing on the batch side may still route through it. LoteFuncionario's own save must keep leaving user input untouched, and I should confirm that it does not use gravaDia.

Beyond the header and the implementation, AAA_Form::AbreMesDados, the BancoMes fixture's abre helper (which also loses its driver parameter), MesNovoDeFuncionarioApagadoNaoECriado and the two RecalculoLote tests need their calls updated. For tests, the existing ones should keep pinning the behaviour. GravaOsMesmosNumerosQueOCartao checks that the batch stores the same numbers as the card. LeOsDiasComoOCartaoNasLinhasDeRisco covers the risky reading cases. The deleted-employee test checks that AbreCartao still throws FuncionarioNaoEncontrado with no open transaction and no rows created. No test should need a Lote opening through AbreCartao any more.